Browsing the song library currently wrecks whatever the user had in the groove panel. Previewing a song by loading it asks to throw away an unsaved bank and then replaces the song, working groove, bank, sequence, mutes and tempo for good. Opening the browser also stops the music that was playing. Quitting the app never warns that an unsaved groove bank will be lost. Previews should only borrow the panel: closing the browser should bring back the previous song and its state, and resume playback if it was playing. Quitting with an unsaved bank should ask first.

Today `bankUnsaved` compares the live bank against `documentSequence`. It uses `sequenceBackup` when screen 1 is shown, and it counts an empty bank as saved. `mayReplaceBank` asks with `kJLMsgLoseBank` before a song or document replaces the bank. On the load-panel side, previewing by loading calls `mayReplaceBank` and then `loadSong`. That overwrites everything, and `quietPreviews` stops the player unconditionally. Nothing remembers what the panel held before the browser opened, so there is nothing to restore. The screen's close path has no hook into the panel, so quitting never looks at the bank.

My plan is to give the panel a snapshot it owns, a `preview` entry. It holds the song folder, groove, sequence, documentSequence, per-track on flags, bpm, whether the player was playing and in sequence mode, the selected step, bank ball and track, grooveModified, the random style numbers and the text of control 86. `beginPreview` takes this snapshot only once. A second preview while one is active must not overwrite it, or the user's state would be replaced by the first previewed song's. I considered keeping a second full panel or serializing to a temp document, but the panel already copies whole `JLSequence` values for the mixer entry. A plain struct copy is cheaper and keeps restore in one place.

`endPreview(play, reload)` clears the flag and stops the player. If no song was loaded beforehand it forgets the current song and returns false. Otherwise it reloads the saved song when the folder differs or `reload` is asked. The song may have been deleted meanwhile, so I check `ULO_FileExists` and fall back to `forgetSong`, returning false so the browser refuses to close. It then leaves solo, group and all modes, puts back the sequence, groove and mutes, and redraws the track LEDs, pop colors and both ball rows. It reselects the bank ball and step only when they are still within the counts. It restores bpm, style and text, and restarts sequence play only if the sequence still has steps, otherwise plain play. `keepPreview` simply drops the snapshot. `openDocument` must call it, because an opened document replaces what a preview borrowed and a later close must not resurrect the old song.

While a preview is active, `bankUnsaved` has to judge the remembered bank against the remembered document bank, not the previewed song's empty bank. Otherwise the quit check would miss real unsaved work. For quitting I add `askQuitWithUnsavedBank`. It returns -1 when nothing is at stake, so the plain quit question appears. Otherwise it returns the answer to `kJLMsgQuitLosesBank` and redraws the screen. I wire it into `QXScreen.closeQuestion` in `JL_ConnectGroovePanel`, guarding against a missing panel.

The load panel needs several changes. `quietPreviews` should stop the player only when a preview is active, so the music playing before the browser opened keeps playing. Sound-file previews begin a preview and stop the player. Load-previews begin a preview instead of asking. A new `closeBrowser` ends the preview and restores the panel. When nothing was loaded before, it keeps the previewed song and plays it. `onItem_load` should keep the previewed song rather than restore.

Tests should cover chained previews restoring the first state exactly: song, groove bytes, bank grooves and steps, bpm, a muted track, style text and playing. They should check that no question was asked, that `bankUnsaved` holds during the preview, and that a second `endPreview` returns false. A quit test should show the plain question with nothing unsaved and the bank question only when the bank is unsaved.